Prompts written with NovelAI's weight syntax, such as "1.5::red hair, blue eyes::" or "-0.8::feet::", are not cut into clean tags: the number and the double colons stay attached to the words. They should come out as "red hair", "blue eyes" and "feet", like other weighted tags, and empty pieces such as "::" or "1::" should be left out.

In finishTag a tag's units are peeled in a loop. A bracket whose partner closes the tag comes off, and a trailing ":weight" found by weightStart is cut. Nothing handles a leading "1.5::" or a trailing "::". The comma split has already broken "1.5::red hair, blue eyes::" into "1.5::red hair" and "blue eyes::", so each piece carries at most one end of the NovelAI group. That means I can handle it per tag and leave the grouping logic alone. I add two more peel steps to the same loop. One strips an optional sign, digits and dots with at least one digit, optional blanks, then two colons. The other strips two trailing colons.

Because each step continues the loop, the steps combine with bracket removal, so "2 ::{x}::" ends as "x". Requiring a digit keeps a bare sign or colons from counting as a weight. "::" and "1::" peel down to nothing and are dropped as empty tags. The header comment on normalisation needs a line for this. The test should pin a signed weight, a blank before the colons, brackets inside, and the empty leftovers.